Stripping GPS from a JPEG still leaves locations that readers show. In the first image only the one EXIF segment the tool picks is cleaned. Other EXIF segments are left alone, and so is an EXIF block that readers put together from several APP1 segments. Photoshop's EXIF copy in APP13, GoPro GPS records in APP6, and segments placed between the scans of a progressive image are also untouched. The location check misses the same places, so it reports such files as clean. Every place a reader takes a location from should be cleaned and checked.

Today `strip_gps_in_jpeg` blanks what the trailer plan finds and then rewrites the single segment returned by `jpeg::find_exif`. No other segment of the first image is looked at. `plan_later_image` does a bit more for images after the first: it blanks every APP1 that starts with `kExifPrefix` and has a location. Both paths ignore a block that continues into following APP1 segments, Photoshop's EXIF resource, GoPro GPMF in APP6, and segments between scans. `jpeg_location_left` only tests APP1 segments that begin with the exact prefix, and it hands `find_ifd_entry` and `exif_has_location` the contents with the prefix still in front. Its second message also says "XMP with a location" when the EXIF can hold a location in other places.

The root issue is that EXIF segments get recognised in more than one way, and each path covers only part of what readers accept. I'll route everything through `jpeg::exif_block_start`, which gives the offset of the TIFF header for any segment readers treat as EXIF. `xmp_packet` will use it too, so a segment readers take as EXIF is never also treated as XMP. The per-segment work goes into a `plan_exif_segments` routine that the first image, later images and the between-scans pass all share. It takes a `skip` segment: in the first image that is `find_exif`'s segment, which the step still rewrites itself and should not also be blanked in place.

For blocks split over segments, the following APP1 segments start with "Exif\0\0" but have no MM/II TIFF header after it, and readers append them to the block before. I could strip each piece separately, but a GPS IFD can cross a segment boundary, so a piece judged alone can look clean. Instead I join the pieces, judge the joined block, and at apply time run `strip_gps_in_exif` on the joined bytes and copy them back piece by piece. This keeps every segment length as it was, which matters because everything else in the file stays at its current position. If a run has more than one part, it is handled as a joined block even when its first segment is `skip`. A continuation with fewer than four bytes after the prefix counts as a continuation.

APP13 gets `find_photoshop_exif`, and APP6 segments starting with "GoPro\0" get `find_gpmf` at an offset past that header. I'll add a `Gpmf` kind that `location_scan::blank` knows how to handle. For progressive images, `jpeg::segments_between_scans` gives the segments inside the image data. I'll put them in a temporary layout and run the EXIF, XMP and Photoshop plans over them, with nothing skipped. The XMP step also needs the between-scans pass, and I'll move XMP planning into `plan_xmp_segments` so later images and between-scans share it. In the EXIF step, blanking must now happen after the segment plans are built and before the chosen segment is rewritten. That works because blanking in place keeps the layout's pointers valid.

`jpeg_location_left` has to check each of the new places. It should check GPS directories at the block start rather than the raw contents, report joined blocks as EXIF, report other segment findings as Photoshop or GoPro data, and report between-scans findings separately. I should still look at whether the walk changes in the EXIF code make `exif_has_location` cover thumbnails and sub-IFDs the way this relies on.

Tests should cover: a second EXIF APP1 with GPS in the first image; a GPS IFD split across two APP1 segments, checked so that segment sizes stay the same and the joined block ends up clean; Photoshop 0x0422 with GPS; a GoPro APP6 with GPS records renamed and zeroed; a progressive JPEG with EXIF or XMP between scans; and `jpeg_location_left` returning nothing after stripping each of these and the matching message before.